The geometry and review types of the spiral core (parameters, shape, review, findings, geometry inductance, frequency response, project document) still sit in the global namespace, while technology, jobs and sessions already live in torvane. The core's public types should all live in torvane, so that they neither collide with nor clutter the global scope of the application and command-line code built on top of them.

Today this header's class has show(), showGeometry() and setGeometryLines(). Their signatures name SpiralParameters, DesignReview and GeometryInductance bare, and lean on those types being global. Its neighbours already take torvane::Technology and torvane::DesignJob qualified. Once the core types move into torvane, every header that uses them has to qualify them. That includes the preview request and panel, the render module's function pointers, the CLI option and template headers, the shape tab form and the confirm dialog helpers. I qualify rather than put a using-directive in headers, because a using-directive would leak the whole namespace into every file that includes them.

Some spots need more than a prefix. A bare forward declaration of ProjectDocument has to be wrapped in namespace torvane, or it declares a different, global type. Technology::builtIn() calls ::builtInTemplate(), and that global qualifier has to become torvane::. The reviewed signal carries std::shared_ptr<const DesignReview>. Its normalized signature changes, so any metatype registration or string-based connection probably needs a look for queued delivery. The check is a clean build of the app and CLI, plus a preview round trip that still delivers reviews across threads.